The process listing only reports the base file names of running executables, such as "ebook-convert". That is not enough when another program of the same name runs from a different place, for example a separate calibre install or someone else's converter. The run cannot tell that process from the tool it started, and it may end up waiting on a program that is not its own. Callers need each running executable's full path on both Windows and Linux. The existing name-only listing must keep returning exactly what it returns today.

Today `runningExecutableNames` has two bodies. On Windows it opens each process id, takes the first module and asks `GetModuleBaseNameW` for its base name. On Linux it reads the `/proc/<pid>/exe` symlink, strips the kernel's " (deleted)" mark and keeps only `QFileInfo(target).fileName()`. Either way the directory is thrown away before anyone sees it. A caller that wants to know whether a running "ebook-convert" is the one it launched, or some foreign copy, has nothing to compare against. That is probably what the conversion run needs so that a foreign converter does not stall it.

I will offer a paths listing next to the names listing on both platforms rather than replace the names. Existing callers keep working, and the two results cannot drift apart.

On Linux the paths are the natural primitive. I turn the helper into `executablePath`, which returns the link target with the deleted mark chopped. `runningExecutableNames` then maps that list through `fileName()`. The early return for an empty target is no longer needed: chopping does nothing on an empty string, and empty results are still skipped when the list is built.

On Windows a second pass over /proc has no equivalent, and asking twice would cost two `OpenProcess` calls per pid. So I make the per-process helper take a `fullPath` flag. It chooses between `GetModuleFileNameExW` and `GetModuleBaseNameW`. One shared loop, kept inside the anonymous namespace, serves both public functions.

Edge cases:
- Both Windows calls write into the same `MAX_PATH` buffer, so a very long path may come back truncated. This matches the existing limit for names, and I accept it.
- Processes that cannot be opened, or whose link cannot be read (other users' processes, kernel threads), give empty strings and are still dropped.
- The " (deleted)" handling must stay on the path itself, so a converter that was replaced on disk while running still compares equal to its original location.

Callers that want to match the bundled tool should probably compare normalized paths. On Windows that likely means ignoring case, but those call sites still need a look. Tests should check three things. Every entry in the names listing equals the file name of an entry in the paths listing. On Linux, the current test process's own executable appears in the paths listing with its full path and with no " (deleted)" suffix. No entry in either listing is empty.